Every time the program starts, it writes a handful of settings back to its INI file, usually with values the file already holds. Today each of those writes appears to rewrite the file, so it gets replaced and its modification time changes even when nothing differs. That needless churn on every start is the problem. A write that would leave the content unchanged should leave the file alone: same file, same timestamp, same bytes. This covers a key set to its current value, names that differ only in case or surrounding spaces, and deleting a key or section that is absent. A real change must still replace the file.

The profile writer in Ini probably reads the file, applies the edit, and writes the result out as a replacement every time, whether or not the edit changed anything. Another test in this file already shows that deleting from a missing file creates nothing. What seems to be missing is the same restraint for a file that exists and already holds the value being written. Since startup writes settings like Beautify_Number on every launch, the file is replaced each time for no reason.

The simplest fix I see is to build the new content as now, compare it with what was read, and skip the write when the two match, still returning success. Comparing the finished content covers every case at once: setting the same value, names that match only after trimming or case folding, and deleting a key or section that is not there. Detecting "no change" inside each edit path would be more code and easier to get wrong. The comparison has to be on the exact bytes, so that the comments, CRLF line endings and UTF-8 text in the file are treated as content.

The test should write a file holding a comment, a section with Beautify_Number=0, and a section whose name has spaces inside it. It records stat before any write. Then for each no-op write it checks that the call returns true and that st_ino and both parts of st_mtim are unchanged. The inode tells me the file was not swapped by a rename. The mtime tells me it was not rewritten in place. The bytes should also be identical. The cases are exact names, names in a different case, a section name with extra spaces around it, deleting an absent key, and deleting an absent section.

Finally, a real change must still go through. Setting the value to 1 should produce a new inode, which confirms the replace-by-rename path still runs. The bytes should match the original with only that one value changed.